When the calendar export is built for a place other than Seoul, the lunar public holidays (Seollal, its eve, Chuseok and the like) are dated by that place's own lunar calendar. They can land on days the Korean calendar does not observe. They also always carry the fixed row name, even in years when the rules called the holiday something else. On top of that, the historical‑correction choice is fixed for the whole span instead of following each year. The holidays should match the Korean calendar in name and date. Memo anniversaries should keep following the chosen place, and the correction should be decided year by year.

Today `BuildIcsCalendar` takes a single `LunarBuildOptions` from `options.build` and hands it both to `AstronomicalIcsEvents` and to `PrepareYear` for every year from `fromYear` to `toYear`. Each prepared year then goes to `AddHolidaysAndMemos`. That one function writes the solar holiday rows, the lunar holiday rows found through `SolarOfLunar` (or through the day before lunar 1/1 for the eve), the extra days off from `PublicHolidaysOfYear`, and the memo anniversaries. All of them are read from the same `tables`, which are built for the user's place and meridian. The holiday events take their summary from the row's `name`.

Those tables are the wrong source for holidays. A public holiday is defined by the Korean calendar, reckoned at the 135° meridian in standard time. A place on another meridian can have a new moon, and so a lunar first day, fall on a different civil date. Its Chuseok is then not Korea's Chuseok. The same goes for the substitute holidays that `PublicHolidaysOfYear` derives from those dates. Memos are the opposite case. A lunar memo is the user's own anniversary, and it belongs to the place they chose. So the two halves of the current function need different tables. The simplest fix is to split it into `AddHolidays` and `AddMemos`, each taking its own `YearTables`.

For the Korean tables I mean to use the `YearService` that now owns year preparation. `years.Prepare` replaces the direct `PrepareYear` call. It applies `LunarOptionsOf(year, placeIndex, correctionWanted)`, so the correction follows the per-year rule (years 2 to 1912, and only places that allow it) instead of one fixed flag. `years.KoreanCalendar(ctx, tables, year)` returns the shown tables when they already are Seoul under standard time. Otherwise it returns its own second set. That avoids rebuilding a year that is already right. It also leaves `tables` prepared for the place, so `AddMemos` can still read them after the holidays are done. I could instead save the settings, switch ctx to Seoul, prepare, and then switch back inside this loop. That would duplicate what the service already knows and would throw away the shown year each time.

The naming fix is small. `HolidayName` asks `PublicHolidayName(key, PackDate(y, m, d))` for the name the rules give on that date, and falls back to the row's name when it returns an empty string. The substitute and earlier-rule days already carry `h.name` from `PublicHolidaysOfYear`, so they stay as they are. The holiday block now runs only when `options.holidays` is set and the memo block only when memos were read. The old null-pointer argument and early return go away.

Other pieces have to move with this. `IcsCalendarOptions` swaps `build` for a `correctionWanted` bool. `AstronomicalIcsEvents` takes the service and that bool. Every caller of `BuildIcsCalendar`, probably the app and any command-line path, must pass a `YearService`. I still need to check that those callers fill `correctionWanted` from the user's choice.

The tests should pin down several cases. For a place whose meridian shifts a lunar new year or Chuseok by a day, the holiday events keep the Korean dates while a lunar memo in the same year follows the place. A holiday's summary follows the rule name in a year where it differs from the row name. With `correctionWanted` set, a span crossing 1912 gets the correction only in the years the rule covers. For Seoul itself the output should not change, and the shown tables should be reused without a second build.